The unit test sources do not follow one formatting style. Braced initializer lists are written with no inner spaces, continuation lines line up under the opening parenthesis, some lines run much longer than the rest of the code, and one include block is out of alphabetical order. Please reformat the affected test files to the house style: spaces inside braces, a fixed continuation indent instead of paren alignment, a narrower line width, and sorted includes. The tests must behave exactly as before. This matters because every later edit to these files otherwise brings unrelated whitespace noise into review.

The panel message tests currently use a compact brace style with no inner spaces, such as `{0x8001, "...", P::Alarm, true}`, `QList<TsensorObject*> {a, b, c}` and the nested `{{P::Common, P::Restore}, P::Common}` cases in CheckPriorityAndErrorList. Argument lists that wrap are aligned under the opening parenthesis. That is how the long `Analyze597` and `Analyze598` calls end up with a deep hanging indent. The `.arg(...)` chain in `Describe` also breaks awkwardly in the middle of its last call. The sibling test files have the same habits, and one of them lists `<bit>` before `<atomic>`.

The problem is consistency, not behaviour. I want spaces inside braced lists and a plain continuation indent rather than alignment after the bracket. I also want a narrower line limit, so long calls break after the opening parenthesis and chained `.arg` calls sit one per line. Where an expression breaks at an assignment, as in the `noIsSet` initialisation, the `=` begins the continuation line. Includes within a block are sorted. I will apply this across all the affected test files at once, so no file is left in the old style.

I could fix only the files I happen to touch next, or hand-edit the worst lines. Both would keep the mixed style alive. A full mechanical pass with the project formatter is cheaper to review, because nothing in it is a judgement call. Whatever formatter settings drive this probably need a look as well, so a rerun reproduces the same output and does not revert it.

The risky spots are string literals. Several expected strings in the Step tables are adjacent literals that get concatenated. In the Register598Sequence 0x7FFF step, one literal is split so that "commonSounderFault/2/ffb22222 " moves onto its own line. I have to confirm every piece still ends with its trailing space, so the concatenated expectation is byte-for-byte unchanged. The same applies to the PANEL XML literal in AttributesRoundTripAndPortRule, whose `QStringLiteral(` now opens on one line and continues on the next, and to the long error messages in the Vostrel zone test. Raw string records like `ZoneRecord` must not be touched. I also need to check that the `// bits 5, 6 and 7 are not examined` comment stays attached to its Step entry. Moving `<bit>` after `<atomic>` has no semantic effect, since the two headers do not depend on each other.

Nothing else in production code should change. The brace-init `for` loops over `Case` temporaries, like `{ Case { "1", z3 }, ... }`, keep the same element types and order. The only difference is the spacing and the line break added before the list in AttributesRoundTripAndPortRule. `HigherPriority` calls only gain a different continuation indent, while `EXPECT_TEXT_EQ` calls gain a different continuation indent and, in one case, a break after `QStringLiteral(`.

No new test is needed. The existing suites are the check: PanelMessagesHolder, PanelObject, PanelMsgObj, FireRecords, VostrelZone and SoundRequester should all pass with their expectations exactly as before. I also want a second formatter run over these files to produce no further changes, so the style stays stable.